Two things fail silently today. When a picture window (an image, an image pair or a panorama) cannot get memory for its picture, a broken, half-made window is left behind, and a panorama file that hit this cannot be opened again. Help > Tutorial says nothing when its page is not installed or the desktop cannot open it, even when the opener fails late. The user should be told each time, and a failed window should leave nothing behind.

Right now `ShowPanoramaWindow` calls `InitialUpdateFrame` on a new frame, sets the icon, restores the window and returns false. Nothing checks whether the views actually got their picture, so a frame with no memory behind it stays open. Its document also keeps the map's place in the manager's list, which blocks opening the file again. I am routing window creation through a shared `ShowOpenedFrame` helper. It closes the document when a view reports a missing picture, tells the user, and returns false. In that case `ShowPanoramaWindow` returns true, because no panorama window was just created, and its header comment needs to say so. The app's `OpenDocumentFile` then returns nullptr and adds nothing to the recent-file list.

`OnTutorial` currently passes the page path to `ShellExecute` and ignores the result. The new version first checks that the page exists. The opener can also fail after it has started, and the code should not block while it runs. Its outcome is therefore posted to the main frame as a new `WM_TUTORIAL_OPENED` message, with the status in wParam, so the message box comes up on the UI thread. That message sits next to `WM_STOP_REQUESTED`. The frame declares `OnTutorialOpened`, maps it in its message map, and forwards the status to `TutorialOpenerEnded`.

Tests should check several cases. A failed panorama window leaves no frame or document behind, and the same file opens afterwards. A missing tutorial page and a failing opener status each show a box. A successful opener shows nothing.